On Windows, saving an ini file fails in an unhelpful way when another program, such as the running game or an editor, holds the file open. The player should get a clear reason naming the file instead of a generic write failure.

Today IniStore::writeToDisk checks only that an existing file is writable by its owner. If it isn't, it returns a SaveFailure with "The file is read-only." After that it opens a QSaveFile and writes. On Windows a file that another process holds open without sharing can still pass the permission check. The save then fails later, at open or commit, and the resulting message probably doesn't tell the player that another program has the file. I want a second, Windows-only pre-check after the read-only check. It asks a helper whether the file is held open and returns that reason as the SaveFailure for file.path.

I run it only when info.exists(), because a file that doesn't exist yet can't be held by anyone. It sits behind Q_OS_WIN so other platforms don't change. The helper header and its implementation, which produces an optional reason string, still need writing and adding to the build. A test should cover a file held open elsewhere: the save must return that failure and leave the file's contents untouched. A missing file must still save normally.